A window can appear partly off its screen or under panels, sometimes with its title bar out of reach, so the user cannot move it back. Once a window is shown and framed, it should lie within its screen's available area, or at least leave its title bar reachable.

Today the class fits the client size and, through refitOnceFramed, fits again once the window system has framed the window, using m_unframedFitSize to remember a fit made before the frame was known. Nothing checks where the framed window ends up relative to the screen's available area, so a stored or default position can leave the frame, including the title bar, outside it. The frame geometry only makes sense after framing, so any correction has to wait for that, the same way the refit does.

I plan a keepFrameInArea(bool wholeFrame) helper. With wholeFrame it moves the whole frame inside the area and shrinks a window larger than the area. Without it, it moves only as far as needed to make the title bar reachable, which is the gentler choice for windows the user placed on purpose. Before framing it does nothing. A new m_awaitingFrame flag marks a shown but not yet framed window, so the check can run once framing happens. This probably hooks into the show and frame-change handling in the source file, which still needs a look. Tests should cover an oversized window being shrunk, an off-screen title bar being pulled back, and no move happening before framing.